Closing or destroying the viewer window while a step load is running should not leave the user waiting for the whole load to finish. The load should stop part way and be reported as failed. The board should be released at once, so another program can open it.

Today the destructor clears the live source and then deletes steps_. The steps panel's teardown waits for the whole load to finish. Only after that does BoardsPanel's destructor close the board. closeEvent only stops the live view. So closing during a long load blocks for the entire load, and the board stays held the whole time. Closing the board is what ends a load. So the fix is to close the board first and only then wait for the loader thread. The alternative is to let BoardsPanel's destruction order handle it, but that order is exactly the problem.

I'll add a private endLoad(). It does nothing when steps_->loading() is false. Otherwise it calls boards_->close() and then a new StepsPanel::waitForLoad() that waits on the loader. I call it from both closeEvent and the destructor. Calling it twice is harmless, because the second call finds no load. The load's end is still reported through the event loop, so loadFinished should arrive with a failure.

A test should start a big load and wait for progress of at least 1. Then it calls close() and checks that the load has stopped, that `varlo open` now succeeds, and that the finish is reported as failed.